Two updater runs pointed at the same base directory can currently run side by side. They then download and replace the same files and overwrite each other's state. A second run on a directory that is already being updated should stop cleanly with a clear error before it changes anything.

Right now, Updater goes from Init straight to DownloadInfo and then on to parsing and writing files in the base directory. Nothing stops a second process from doing the same thing at the same moment. I want to take an exclusive lock on the base directory and hold it for the Updater's whole lifetime. So I'm adding a LockBaseDir method and keeping an UpdateLock member, baseLock, from the update_lock.h header. Because the lock lives in a member, the destructor releases it, and calling LockBaseDir again replaces it. I'm making it an explicit step between Init and DownloadInfo rather than putting it inside Init. That way a lock failure gets its own message and the caller decides when to lock, which matches how the CLI's RunUpdate reports errors from GetLastError.

There are two edge cases. The base directory may not exist yet, so I create it first. Opening it can fail, and that gets its own message, "Error opening base directory %s (%s)", separate from "Another update is already running in %s". RunUpdate has to call LockBaseDir and return 1 if it fails. A test should show that a second Updater on the same directory fails with the "already running" text while the first still holds the lock, and that it succeeds once the first is destroyed.